Each test suite that talks to a real Redis server carries its own copy of the same support code. Each one starts its own server, keeps its own hand-written dump of the database, and has its own way to count commands. The migration controller tests and the context fixture have drifted apart. They render database contents in different formats, and each fix has to be made twice. I want a single set of test helpers that every suite uses for the shared server and for raw reads of the database. Expectations should then read the same everywhere and be maintained in one place.

Today the controller test file defines its own `shared_server()`, a function-local static `redis_server`, and `context_fixture::redis()` does the same thing separately. So there are two static servers with the same purpose. If both suites link into one binary, they probably start two servers. The controller test also has a `redis_dump()` that splits `KEYS *` output by newline and, per key, runs TYPE and then GET, LRANGE, `SORT ... ALPHA` or HGETALL. It renders each entry as "type: contents", and hashes come out as raw alternating lines like "name\na". The context fixture meanwhile has its own `sorted_lines`, `all_keys`, `members`, `field`, `command_calls`, `calls_delta` and `total`.

I am moving the server into a single `shared_redis_server()` declared next to `redis_server`, started on first use and stopped at exit. The raw reads go into a `support/raw_redis.h` module that takes the server as a parameter. I prefer this over having the controller test inherit from `context_fixture`. The controller test only needs a server and a dump, and it does not need the accessor, recorder or queues database the fixture builds. Free functions keep both suites thin: the fixture's statics become one-line forwarders, and `redis_dump()` just returns `raw_state(server())`.

The shared `raw_state` uses one agreed rendering: "type contents", with hash fields shown as "name=value" in ascending order and set members sorted ("hash a=1 b=2", "set x y", "string v"). That changes what the controller expectations must say. `m_stamped` becomes "string zenk-monitor-agent" and "string 2", and the versioned anchor hash becomes "hash name=a". I need to check that every other literal in this file that compares against `redis_dump()` is updated too. I also need to check how `raw_state` renders lists, since the old code used LRANGE order. Values containing spaces or "=" could become ambiguous in the new form. The current expectations don't hit that case, but it is worth keeping in mind.

The fixture's `count_commands` now delegates to a shared helper. The old `calls_delta` removed one "info" call to cover the statistics query itself, so the shared version has to keep that correction or the record tests' counts will shift. Tests to pin down: the controller tests still pass with the new-format expectations, and command-count assertions in the fixture-based suites are unchanged. Together those show the shared helpers reproduce the old behaviour apart from the intended format change.